Gamepad readers in one process can end up reading the same physical pad. When a pad is unplugged, the reader of controller 0 jumps to whichever pad is now first, even if another reader already holds it. Two readers asking for the same index likewise share one pad. A reader object can also be copied, and a copy frees the same record and SDL share twice. Each pad should belong to at most one reader. A reader that lost its pad should wait for a free one, such as its own plugged back in. Readers should be movable but never copyable.

Today `Open` walks the joystick devices and opens the `index`-th game controller, without regard to what other readers hold. When pad 0 is unplugged, the reader of controller 0 closes its pad and in the same call opens the pad that is now first. That is the pad the reader of controller 1 holds. The existing `OnlyTheRemovalOfItsOwnPadClosesAReader` test pins this down: it expects reader 0 to stay connected and read the kept value after pad 0 leaves. Only when pad 1 leaves does it expect reader 1 to be disconnected. For a two-player game this silently merges two players onto one controller.

The driver side keeps a process-wide record of the joystick instance ids that readers hold open, guarded by a mutex. `Close` gives an id back and `Open` takes one. A chooser picks the `index`-th controller when it is free. If that one is held, it picks the first free controller, and if none is free the reader waits. Instance ids suit this because SDL does not reuse them, so a stale id from a pad that left blocks nothing. I prefer this to keeping the index strictly, which would still share pads. I also prefer it to refusing outright, which would strand a single reader whose pad moved position.

The test expectations therefore turn around. Whichever pad is unplugged, its own reader must report not connected on both polls, in both polling orders. The other reader keeps its value. I rename the kept value to `keptValue` and add `kept` as the index of the surviving reader. Then I plug a pad back in, listed after the surviving one, and give it a distinct axis value. Both readers must be connected. The survivor still reads its own value, and the waiting reader reads 3000, the new pad. Cleanup now unplugs both the kept pad and the replugged one.

A second test, `ReadersOfOneIndexNeverShareAPad`, covers the index-collision case directly. With one pad plugged, two readers of index 0 are created. The first connects and the second must not. Plugging another pad connects the second reader to it, and each reads its own axis value. When the first reader exits, its pad is free again, and a new reader of index 0 gets it.

The ownership gap matters more now, because a copied reader would give the same held id back twice and free the record twice. So `ZoGamepad` gets deleted copy operations and noexcept move operations. Move assignment exits the target first, and the source is left as never initialised. The header comment has to describe both the pad rule and the move rule. The test `AReaderMovesAndIsNeverCopied` asserts non-copyability at compile time. It moves a connected reader, checks that the source reports not connected and the destination still samples 55, and move-assigns over a reader that called `Init`. Then it calls `Exit` on all three: the moved-from ones must be harmless, and the SDL subsystems the fixture initialised must still be up. A fresh reader must then get the pad, which proves it was given back exactly once. I need `<type_traits>` and `<utility>` for this.

One edge to watch is `assigned.Init(0)` while the only pad is held. It should still return true, since the reader simply waits. That probably holds because `Init` succeeds without a pad present, but I should confirm it against the driver.